Each URB in our USB layer makes three separate zeroed heap allocations for its per-item data: the item records, the per-item flags and the per-item buffer sizes. It also needs messy cleanup code when only some of those allocations succeed. Submission and teardown are hot paths, so each URB should need one allocation and one free for this data, with no change in behaviour.

Right now buildItems calls calloc three times: count records of itemSize bytes into t->items, count bytes into x.flags, and count int32_t values into x.allocated. If any of them returns null, it frees all three, nulls the pointers and returns false. freeUrb then frees items, flags and allocated one by one. All three arrays have the same length and the same lifetime, so I can carve them from one calloc of count times (itemSize + sizeof(int32_t) + 1). The records go first, then the sizes at t->items + count * itemSize, then the flags after the sizes. calloc checks the count-times-size product for overflow and zeroes the whole block, so both side arrays still start at zero. The partial-failure path goes away: one null check, return false.

Order matters for alignment. itemSize is rounded using alignof(usbdevfs_urb), which is probably at least 4, so the int32_t array that follows the records should be aligned. The byte flags go last because they need no alignment. After this, freeUrb must free only t->items, and x.flags and x.allocated become views into that block. I still need to look for any other code that frees, reallocates or separately sets those two pointers, because that would now be a double free. A test should build a multi-packet URB, check that flags and sizes start at zero and do not overlap the records, free it cleanly under a leak or ASan checker, and exercise the failure path when allocation fails.